Some test names in the directory tests say headers and body lines behave "as designed" or give "the designed entries". That points at a design the reader cannot see and hides what is actually checked. The names should state the behaviour itself, so a failing test explains itself.

Two tests in the DirectoryTest fixture lean on the word "designed". HeaderIsAcceptedOnlyAsDesignedAndARejectionOverTheNetEndsTheProgram really checks that only the one header is accepted and that a rejection over the net ends the program. BodyLinesGiveTheDesignedEntriesWhateverTheLineEnds checks that each body line, such as the DIR and FILE lines, gives its entry, and that a comment line is skipped whole, whatever the line ends are. I rename them to OnlyTheOneHeaderIsAcceptedAndARejectionOverTheNetEndsTheProgram and BodyLinesGiveTheirEntriesWhateverTheLineEnds. The test bodies and their cases stay exactly as they are, so this is a naming fix only.

The same wording turns up elsewhere. RecordsFillTheTablesAsDesigned in the server list tests becomes RecordsFillTheServerTables. The comment on the empty-file EINVAL return in plat_map_file now says that an empty file reads as no file at all. Any script or CI filter that selects tests by their old names probably needs a look. No new test is needed: the existing cases should pass unchanged under the new names.